The playlist loader is about to report a partial load (skipped blocks, a block without "End", or lines it did not understand) as a separate result. The round-trip fuzzer should keep testing those inputs instead of dropping them, and should still require that the re-saved file loads back completely.

Today the fuzzer loads the input, saves it, reloads it and compares the two managers. It bails out with return 0 unless the first load gives LoadResult::Loaded. Once apply starts returning LoadedPartly, every input with stray non-blank lines, an unterminated block, or an entry that AddEntry rejects would be discarded. Those are exactly the lossy cases where save-then-reload most needs checking. So the first load must accept both Loaded and LoadedPartly, and only Malformed and Unreadable should end the run.

The second load stays strict: anything it returns other than Loaded, or any mismatch from sameEntries, calls std::abort. A file we wrote ourselves should contain only complete blocks and no ignored lines. A partly loaded file re-saved this way is the clean copy, and reading it must give exactly the same entries. I'll add a using-declaration for LoadResult so the two comparisons stay short.